Message lookups across the UI pass bare numbers to MessageText, ShowMessage and the UI host's Message: 57345 for the ready text, 128 for the application title, 140 for the controller picture failure, and 147, 151, 153, 154, 168, 170 and 171 in the program editor. Nobody can tell from the call which text appears, and a mistyped number still compiles. Every message reference, including those in comments, tests and the fuzz check, should name its message so the code reads clearly and stays consistent across files.

In the main frame the status bar shows MessageText(57345) in two places: once at construction, and again in the messageChanged handler when the text goes empty and no run report is showing. UpdateTitle appends MessageText(128) after the file name. The comment in CreateController says "message 140". The same kind of magic numbers appear in the controller skin loader, the program editor and the event toolbar. The time dialog is the one place that already uses a named constant, kTimeDlgCaption, so the codebase already favors names. That kind of constant is private to one file, though, and it does not scale to ids that several sources and tests share.

I'll use shared names from the message list instead: MSG_READY, MSG_APP_TITLE, MSG_CONTROLLER_PICTURE_FAILED, MSG_EVENT_TOOLBAR, MSG_TOO_MANY_COMMANDS and the rest. kTimeDlgCaption gets folded into MSG_TIMER_CAPTION so only one convention remains. Each name has to keep the exact numeric value its call site uses today, because the resource text is looked up by id. In LinkSecondStage, refusal stays an int that starts at 0 and is tested against 0. The named ids must therefore never be 0, or a refusal would be read as none.

Comments that quote "message 140" should name the constant so they cannot drift from the code. Tests compare against message id vectors, and the fuzz check compares each shown id. Using the name there ties them to the same definition, so the numbers can't fall out of step. The existing tests should pass without further change. Beyond that, the thing to pin down is that each name resolves to the same text as before.